Writing JSON output is slower than it needs to be. Plain strings are escaped one character at a time even when nothing in them needs escaping, and every integer builds a temporary string. Large exports should run faster, and the text they produce must not change.

Right now `Output::str` goes through every character in a switch and adds it to `buf_` one by one. Most strings need no escaping, so that work is mostly wasted. `num(int)` goes through `std::to_string`, which allocates a string for every number, while the double overload already uses `std::to_chars` into a stack buffer. I'll find the leading run of bytes that are not below 0x20, not a quote and not a backslash, append that run in one call, and leave the existing switch to handle the rest from the first special byte. I use the same byte test the loop relies on, through an unsigned char cast, so bytes of 0x80 and above still count as plain. This is simpler than rewriting the escaper as a whole.

For ints I copy the double's pattern with a 16-byte buffer. That is enough for INT_MIN, which has a sign and ten digits.

Tests should pin down the exact output for several cases: an empty string, a string with no escapes, a string with an escape at the start, in the middle and at the end, control characters, and UTF-8 bytes. They should also check `num` at 0, at negative values and at INT_MIN and INT_MAX.